When a skinned system message box has to grow to hold its contents, it grows right and down from where it already is. A box sitting near the bottom-right of the screen can end up partly off the monitor, with its button out of reach. A box that grows should stay within its monitor's work area.

HoldContents reads the box's window rectangle and works out a larger width and height. It widens only when growX is positive and heightens only when growY is positive. It then calls SetWindowPos with SWP_NOMOVE, so the top-left corner stays fixed and all the growth goes right and down. If the box was placed near the work area's right or bottom edge, this pushes it past the edge. I still resize from the current corner, but I also clamp the corner against the work area of the monitor that MonitorFromWindow picks with MONITOR_DEFAULTTONEAREST. The left edge becomes at most rcWork.right minus the width, and then at least rcWork.left. The top is handled the same way. I drop SWP_NOMOVE. I apply the max last so that a box larger than the work area keeps its top-left corner visible. Boxes that already fit do not move. If GetMonitorInfoW fails, I keep the old corner. This needs std::min and std::max from algorithm.

The message-box test needs a case where the box lays itself out without its frame while it sits in the work area's bottom-right corner. The test should record the window rectangle in screen coordinates and check that it lies within the work area. It should also check that the contents still fit in the client area.